TLS handshake logging in the acceptor goes through the process-wide protocol log. It ignores the log that the connection's socket carries. Successful handshake details at debug level 4 and handshake failure errors should go to the connection's own log, like the rest of that connection's protocol output. This keeps per-connection logging consistent and makes it possible to route or silence it per connection.

Today TlsAcceptor::accept checks ProtocolLog::wants(4) and calls ProtocolLog::debug and ProtocolLog::error as free, global functions. That happens even though the SocketHandle it is given already knows its connection. Elsewhere, Protocol and TransferLog are moving to a ProtocolLog value carried by the socket or session. Protocol now builds its SocketHandle from a ProtocolLog and logs through log(). The acceptor is one of the remaining places that bypasses that, so its lines can end up somewhere other than where the connection's lines go.

The fix is small. I take a const reference to socket.log() once at the top and use it for the wants check, the debug line and the MSG_HANDSHAKE_FAILED error. I keep the message text, the level and the params unchanged. I also leave the ServerMetrics counters alone, since they stay global. I considered passing a log in as a parameter, but the socket already owns one, and that keeps the signature stable for callers. A null context still goes down the failure path and logs through the same socket log.

A test should give a socket a distinct ProtocolLog and drive a failed handshake. It should then assert that the error lands in that log and not the global one. It should also check that the level-4 success line respects that log's wants(4).